Stopping a capture from the GUI can stall. The shutdown routine blocks the calling thread while it waits for the capture thread and then the print thread to end. On their way out, those threads may wait for room in the view's queue, and only the GUI thread empties that queue. So when the GUI thread runs the shutdown, each thread can sit until the time limit runs out. The threads then count as not ended, and the ring is kept. Shutdown from the GUI should let the view keep draining while it waits, so the threads can finish normally. Callers that have no queue to service should behave as they do now.

Right now the shutdown routine asks the threads to stop and stops the route's driver. It then calls `waitForCaptureThread(limit)` and `waitForPrintThread(limit)`, each a single blocking wait. The ring is freed only when both waits report the thread ended. If the GUI thread is the one waiting, nothing drains the view's queue. A writer or print thread blocked on that queue cannot make progress, so the full limit passes and the shutdown gives up on cleanup. The routine has no way to do work on the caller's behalf between waits.

I'll give the routine an optional callback, defaulted to empty in the header so existing callers keep compiling. A small local helper splits each wait into short steps of 5 ms, runs the callback before each step, and works against a steady-clock deadline taken from `limit`. Once the deadline has passed, it makes one last zero-length wait so a thread that ended at the last moment still counts. With no callback, the helper just does the one wait with the whole limit, so behaviour there does not change. I prefer this to a separate drain thread or a condition variable on the queue. The routine already takes timed waits, and stepping them keeps the queue work on the GUI thread, which is the only one allowed to do it.

The print-thread wait needs a decision. If the capture thread outlived its wait and `captureThreadRunning()` is still true, I skip the callback and do a plain `waitForPrintThread(limit)`. Probably this is to avoid feeding the view while a writer is still filling the ring. In the same work, `ViewCore` becomes `CaptureSession` across callers, tests and the benchmark. The GUI caller still needs to pass its queue-draining function.

Tests should pin down four things. With a view queue the ending threads block on, shutdown with a draining callback ends both threads well before the limit and frees the ring. The callback does run during the waits. Without a callback, the timing and result are the same as before. When the capture thread never ends, the print wait does not call the callback.